Output files are written to a temporary file named after the result plus a random suffix, then renamed over it one at a time as each stream closes. A result whose name is close to the system's length limit cannot be written. A replaced file loses its permission bits. A run that fails midway can leave some results new and others old. The "xxxx.txn" scratch file outlives a killed run. In-place writing trusts any existing non-regular target. Results should be replaced all together or not at all, keep their modes, and leave no scratch file behind.

Today the header promises that "w", "wt" and "wb" write to a temporary file beside the final one and that flclose renames it over the final name. Behind that, ouvretmp appends ".XXXXXX" to the full name and calls mkstemp, then sets the mode to 0666 less the umask. Each stream that owns a temporary is kept in tmpouverts so flabandon can remove it. Three things go wrong. The suffix makes the name longer than the final one, so a final name at the length limit cannot get a temporary. A file that was 0600 comes back 0666 less the umask. Because each flclose renames at once, a program that writes several results and fails after the first has already replaced that one, and the set on disk no longer matches.

For the name, I will take only the directory part of nom, with lrep, and append a fixed short model "segmauto-XXXXXX". A name with no slash then puts the temporary in the current directory, which is still beside the result. For the mode, ouvretmp will take the stat of the file being replaced and copy its low permission bits. It falls back to the umask rule only when there is no earlier file. I considered keeping the umask rule and calling chmod after the rename, but setting the mode before the rename means the new name never appears with the wrong bits.

For consistency, I want flclose to keep its meaning for single results and add flgarde, which flushes and closes but leaves the temporary pending. Then flvalide renames every pending file in creation order. The registry therefore has to outlive the stream. Rather than a table of Flux pointers, it becomes a table of entries holding the temporary name, the final name and a closed flag. The entry owns the temporary name, so libere no longer frees f->tmp. flabandon must also remove kept files that are not yet renamed. The FLARRETS handler reads this table, so oublie empties the slot before freeing the names. The header comment of flabandon and the "four results" limit need updating.

The scratch file "xxxx.txn" is deleted by EffaceTxn by name, and a failure there is ignored, so a killed run leaves it. I will add flbrouillon, which makes an unnamed binary file in the directory of nom where the system allows that. Otherwise it creates nom and unlinks it at once, after first removing any leftover nom. flrelit rewinds it for reading and may be called again. flclose on it discards the buffer without flushing. EffaceTxn then becomes a plain close, and its callers still need a look. I will also tighten in-place writing. Character devices and pipes stay allowed. A block device, or a symbolic link owned by another user, fails with EPERM. "at" writes only to a regular file that is not a link.

Tests should pin down several things. A final name at the maximum length must write. A 0600 file must keep 0600. Two results kept with flgarde must both stay old if the run fails before flvalide, and both turn new after it. Kept temporaries must disappear on SIGINT. A link to /dev/null owned by another user, a block device, and "at" on a symlink must each fail with EPERM. The scratch file must leave nothing in its directory after a kill. flrelit called twice must read the same bytes.